Several UI test files each carry their own copy of the polling helper that waits for a condition, and some also copy the visual-tree item lookup. The copies are identical and can drift apart. The tests should share one definition of each helper.

The system colour scheme test defines its own `waitFor` in an anonymous namespace. It polls a `std::function<bool()>` with `QTest::qWait(10)` until a `QDeadlineTimer` of 5000 ms by default expires. The shell, settings and account-card tests have the same body. Several of them also copy `findItem`, which walks `childItems()` so that Loader-created items are found. One header already holds inline versions in `veltrane::testing`. I want those to live in a shared support header, `support/quick_items.h`, so every test pulls them from one place.

In this file I include that header, bring the helper in with `using veltrane::testing::waitFor`, and delete the local copy. The call sites keep using the default timeout, so they should not need to change. This test has no use for `findItem`, so I import only `waitFor`. The other test files get the same treatment. The header that held the inline helpers now includes the shared one, so its dependants keep compiling. Mixing the using-declarations with leftover local definitions would make the call ambiguous, so every local copy has to go. The existing tests passing unchanged is enough to check the move.